The party's actionState is compared and assigned as bare numbers (0, 1, 2, 7, 12, 14, 15…) across the collision, attack, shop and fairy-menu code. One file keeps its own copies of some of these values, and a header defines a named set. Every reader and writer of the field should use one shared set of names, declared next to the field, so the states cannot drift apart.

Right now PartyState::actionState is documented only by a loose comment: "0 free, 1 stunned, 2/3 attacks, 4..8 skills, 11..15 others". A named ActionState enum exists, but in an adventurer-related header rather than beside the struct. The collision code also declares its own constexpr ACTION_STUNNED, ACTION_FACING_FAIRY and ACTION_HELD_POSE. The attack, guard, shop and fairy-menu code uses raw literals. One definition should live next to PartyState. Then every file that includes that header can use the same names, and the duplicate constexprs go away without clashing.

I keep the field an int32_t rather than switching its type to the enum. Skill states are computed as ACTION_SKILL_FIRST plus an offset: grab sets skill 3, and skillSwing checks the range from ACTION_SKILL_FIRST to ACTION_SKILL_FIRST + 3. Arithmetic like that stays simple on a plain integer. All values must stay identical (0, 1, 2, 3, 4, 11, 12, 14, 15), because behaviour must not change. The enum is removed from its old header. Any file that used it through that header probably needs a look to confirm it still includes the struct's header. A test should show that the state transitions are the same before and after.